Sharded runs in count-only mode still write every solution's placements to their part files, and the merge then has to recount them. For large puzzles this bloats the part files and makes the merge do the whole counting again. A count-only shard should instead record, per unit, only what its counter has summed, and the merge should add those sums up to the same distinct and unique counts. Counting each solution is also slow because it allocates and sorts for every tiling, and that cost should drop, with a way to measure how much counting costs.

Today the class counter keeps its sums in a std::map from multiplicity to a pair (finds, fixed). For each solution it builds the tiling's keys in m_tiling, builds every symmetry's image in m_image, and compares them, computing imageKey(g, j) on the fly. That means allocating and sorting per solution. The map is also private, so a shard has no way to hand its partial sums to another process. The only way to combine shards is to replay every solution event through a counter at merge time, and that is why count-only part files still carry full placements.

I want the counter's accumulated state to be something that can be written out and added back. That means a plain struct: the solution count, the class-distinct and class-unique totals used by the one-per-class search, and a short vector of buckets (multiplicity, finds, fixed). The counter gets takeSums, which returns what has been added since the last call and empties the counter so each unit's sums stand alone, and addSums for the merge side. The counter doesn't know how many solutions were found, so takeSums leaves solutions at 0 and the caller fills it in. I replace the map with a small vector plus m_lastSums to remember the last bucket hit, since multiplicities are few and usually repeat. The part file gets a record kind 3 carrying these fields. Its reader has to reject a negative solution count, a negative bucket count, a bucket count larger than the bytes left allow, and a multiplicity of zero. Kind 0 events should only be accepted when the problem is not count-only.

For speed I precompute everything in prepare. Each Placement gets a 32-bit key that is its rank in m_allowed, so comparing keys orders them the same way the (class, cell set) pairs would. For each symmetry g ≥ 1 I store the image key and the image's lowest cell, plus each symmetry's inverse. I could have kept the sort-and-compare approach and just reused buffers. But tagging the cells a solution covers with (generation << 32 | key) lets imageInTiling check an image in constant time per Placement: look at the image's first cell and see whether its tag matches. A generation counter avoids clearing m_cellTag between solutions. m_cellTag is indexed by open cell and m_imageCell is uint16, so the image cell is assumed to fit in 16 bits; that bound probably needs a check somewhere. The symmetry check during prepare now iterates over keys via one representative Placement each, rather than over every Placement.

The canonical test also has to tell which image is smaller when one differs. The least key outside the solution, together with the inverse symmetry, probably gives that without sorting, but I need to make sure it agrees with the old lexicographic comparison. That goes through canonicalTiling, which the shard's counting now calls.

There are a few extra pieces. asymmetricSingleClasses returns every qualifying class, ordered by shape via m_classSets, and asymmetricSingleClass stays as the first of those. setCounting(false) makes add a no-op so the cost of counting can be timed. The shard driver needs something that decodes a unit's events, maps Placements of an orbit-cut table back through placementOrigin, applies the canonical filter, and adds. The PartWriter gets that object and writes counts rather than events.

Tests should check several things. Summing per-unit takeSums through addSums must give the same distinct and unique counts as counting everything in one counter, including the incomplete and one-per-class cases. The new canonicalTiling and add must match the old results on boards with 1 to 12 symmetries. A file with a corrupt bucket count or a zero multiplicity must be rejected. And takeSums must leave the counter truly empty.